The Timesheet, Projects and Clients pages each build their glowing header and empty-state buttons with their own private helper. The helpers differ slightly: some take an icon name, some always make a prominent button, and Timesheet's takes a prominence flag. Any change to how these buttons look has to be made several times. Timesheet also wires its own Ctrl+F shortcut to its search field. I want one shared way to build these buttons so every page's buttons look and behave the same, and I want Timesheet to stop carrying its own copy of search-focus handling.

In the Timesheet view, an anonymous-namespace `makeButton(title, symbol, prominent)` builds a `QPushButton`. It takes an icon from `Symbols::icon` when the symbol is non-empty and an empty `QIcon` otherwise, then calls `GlowButtonStyle::apply`. Three places use it: the "Export CSV" button (non-prominent, `tablecells`), "New Entry" (prominent, `plus`), and the empty-state "Add Entry" button (prominent, no icon). Projects and Clients each define a `prominentButton(title, icon)` that always passes `true` to `apply` and sets the icon only when one is given. These are three copies of the same idea, and they already differ in signature.

My plan is to move the helper next to the style as a static `GlowButtonStyle::makeButton(title, symbol, prominent)` and call it from all three views. Its signature matches Timesheet's existing one, which can express both prominent and plain buttons. A plain `apply` call at each site would still leave every view building its own icon and button. Once the helper is gone, Timesheet no longer needs `ui/Symbols.h`, so I drop that include. Projects and Clients drop it as well. The empty-symbol case matters here: "Add Entry", "Go to Clients" and "Add a Project" pass an empty `QString()`, so the shared helper has to keep producing an icon-less button in that case rather than asking `Symbols` for an empty name.

Timesheet also creates a `QShortcut` for `QKeySequence::Find`, scoped to `Qt::WidgetWithChildrenShortcut`. It is connected to `focusSearch`, which focuses `m_filterBar->searchPill()->field()` with `ShortcutFocusReason`. I am removing both the shortcut and the slot, which means removing the `focusSearch` declaration from the header too. The Ctrl+N shortcut and `cancelSearch` stay as they are. My assumption is that Find handling is moving to a shared place that every page with a search pill uses. I still need to confirm that this shared handling exists and reaches Timesheet's filter-bar pill. If it does not, Ctrl+F simply stops working on this page. Whatever calls `focusSearch` directly, in tests or elsewhere, needs a look as well.

This change runs alongside moving Projects and Clients onto `PageScaffold`, which replaces their hand-built scroll area and centred column. Timesheet already includes `PageScaffold`, so nothing about its layout needs to change here.

For tests, I want to pin down four things. First, Timesheet's header still has the "Export CSV" and "New Entry" buttons, with their tooltips and click handlers unchanged. Second, "New Entry" is styled prominent and "Export CSV" is not. Third, the empty-state "Add Entry" button carries no icon and still triggers `newEntryAction`. Fourth, pressing Ctrl+F while Timesheet is showing still puts focus in its search field, through whatever shared mechanism now handles it.